The statistics table in the printed report sizes its columns for a cell like "99 dont 99 partagés". A cell with larger numbers, such as three-digit day counts, comes out wider than its column and spills into its neighbour or past the page edge. Every column should be wide enough for whatever the cells hold, so the table always reads cleanly.

Today DrawStatistics sets a 9-point Arial font and fixes the column width at the width of the sample text "99 dont 99 partagés". That width feeds the check that four columns plus 100 fit between the margins, and it feeds the centring of each cell. When a count reaches three digits, or the shared part is longer than the sample, the real cell is wider than the column, and the centred text overruns. The lines are already passed in, so I can measure every cell before drawing. I loop over each line and each day type up to DayTypeCount, format the cell with StatisticsCell, and keep the widest of those and the sample.

I keep the sample as a lower bound so the table doesn't shrink and change its look when all the numbers are small, and so an empty list still gets sensible columns. The fit check against the page width already uses column, so a very wide table is still caught by it. column stops being const, and I need the algorithm header for std::max. A test should pin down two things: with large counts, the column is at least as wide as the widest cell; with small ones, it equals the width of the sample.